Tests that check a resource's state across its main table and its side tables have to query each table by hand and compare the results piecemeal. The fixture needs one way to capture all those tables as a single comparable snapshot, optionally narrowed by a condition, so before/after checks are short and reliable.

The fixture already has Raw, which returns the rows of one SQL query, and RawValues, which returns one column. Both wrap helpers working on Path(). A resource such as an account lives in a main table plus side tables, and asserting that an operation leaves it intact, or changes it, means repeating Raw once per table. Unordered results can also make comparisons flaky. I want a single const helper that takes a list of table names and an optional condition. It returns the rows of each table in order, sorted within each table, so two snapshots compare equal exactly when the state matches.

I am using std::initializer_list so callers can write a brace list inline, which needs the extra include. The condition defaults to empty, meaning all rows. The body still has to be written: it should build a select per table, append the WHERE only when a condition is given, sort, and concatenate. A test should confirm that the row order from the database does not change the result and that the filter is applied to every table.